The same ink-pixel walk is written out twice. Once it sits in the free function that visits every ink pixel, and once in the row measurement of the worst-contrast tracker. Both read the row's element map, skip non-ink elements, ask the surroundings for the mean around the pixel, and skip pixels with no surroundings. The surroundings class also exposes its raw luminance and around lookups publicly just to serve these two callers. I want the walk to live in one place with the surroundings, so both callers stay in step and the lookups can become private again. Behaviour must stay the same.

Today `ForEachInkPixel` and `measureRow` each fetch `InkElements()`, take `map.row(y)`, loop `x` from 0 to `kSize`, drop elements that aren't ink, call `surroundings.around(element, x, y)`, and continue when it returns nullopt. Only then do they do their real work: one builds the visit record, the other computes `ContrastRatio` and keeps the worst ratio per element. The filtering rule is the part that matters for correctness, and it is written twice. That is also why `luminance` and `around` are public on `Surroundings`. A change to what counts as an ink pixel with surroundings would have to be made in both places.

I'll give `Surroundings` a templated member that walks one row. It calls a visitor with the element, `x`, the pixel's luminance and the mean around it, and only for ink pixels where `around` yields a value. With that in place, `around` moves under private, next to `at`. The public `luminance` accessor goes away, since the member reads `luminance_` directly. A template visitor rather than `std::function` keeps the inner per-pixel loop free of indirection, which matters since it runs `kSize` times per row. I considered having the member return a vector of records, but that allocates per row and the tracker only needs a running minimum. I'm keeping the row loop and the `inkRow(y)` check in the callers. `ForEachInkPixel` already skips rows without ink. `measureRow` does not check it, and I leave that as it is so its behaviour doesn't shift.

The edge cases carry over unchanged. Pixels whose `around` is nullopt are still skipped. Iteration order is still left to right, and `measureRow` depends on that, because on equal ratios the first `x` in reading order stands: it only replaces a kept entry on a strictly smaller ratio. `ForEachInkPixel` still returns early on a wrong size or format before building `Surroundings`. The member gets `map` passed in because `Surroundings` doesn't hold it. I need to check that no other code calls `luminance` or `around` on `Surroundings` before making them private. If something does, it fails to compile, which is at least a loud signal.

A test should confirm that `ForEachInkPixel` reports the same set of records as before on an image that mixes ink and non-ink elements. It should include pixels with no surroundings and ignored elements. It should also confirm that the worst-contrast tracker still picks the leftmost pixel when ratios tie.